When a failed firmware update forces the program to close, the save prompt for unsaved edits is its own copy of the ordinary save question. The two can drift apart in wording, file naming and save behaviour. The forced-close prompt should be the normal one, just without a way to stay.

Today, when `life_.updateFailed_` is set, `closeEvent` calls `offerSaveBeforeForcedClose`. That function checks `IsoEdit->isModified()`, asks "Save changes to" followed by a file name it builds itself from `std::filesystem::path(st_.IsoFileName).filename()`, and offers only Yes or No. On Yes it calls `SaveFileAs` or `SaveFile`. This nearly repeats `CheckFileSave`, which uses `shortName(st_.IsoFileName)` for the name and also offers Cancel. Having two copies means the forced close may show a different file name than every other prompt, for example for a new, unnamed file.

Since Cancel is the only real difference, I'll give `CheckFileSave` a `mayStay` parameter defaulting to true. When it is false, only Yes and No are offered. Existing callers keep their behaviour. The forced close ignores the return value because the program goes either way. I'll delete the old helper and its declaration. A test should plug in a board that needs an update with the editor modified, answer No, and check that the window closes and the only question asked was "Save changes to Unnamed?".